Two tests for the untrusted-text checks repeat the same loop. One covers well-formed references and the other covers processing instructions only before the first element. Each loop goes over a table of input texts, asserts that the individual check returns the expected result, and asserts that parseXml succeeds in exactly those cases. Please fold that duplicated loop into one shared piece in the test file. The tests should then read as just their case tables, and further checks can be covered the same way without copying the loop again.

Today ReferencesMustBeWellFormed and ProcessingInstructionsOnlyBeforeTheFirstElement each run their own loop over a `cases` array of text/bool pairs. The loop sets SCOPED_TRACE on the text, compares the result of the specific UntrustedText predicate to the expected bool, and compares `UntrustedText::parseXml (juce::String (text)) != nullptr` to the same bool. The only real differences are which predicate is called and what the bool is named, `wellFormed` in one test and `accepted` in the other. That duplication is what I want removed.

I'll put a helper in the anonymous namespace that takes the predicate as a plain function pointer, `bool (*)(const juce::String&)`, and the array by reference as `const std::pair<const char*, bool> (&)[n]`. The template on `n` lets me keep the existing brace-initialised arrays as they are, with no std::vector or std::span. I use a function pointer and not a std::function or a template callable because the checks are plain static functions. It probably still needs a look to confirm that each one takes `const juce::String&`, because otherwise the pointer won't bind. I also need to check that the arrays really are declared as `std::pair<const char*, bool>` and not as some other element type. Otherwise the reference-to-array parameter won't deduce. One more thing to confirm: the unchanged code near the top of the namespace has a struct with a `valid` member, followed by `wrapped`, and the new helper must go between them.

The behaviour of both tests stays the same. The trace still shows the failing text, and both expectations are still checked for every case. The doc comment on the helper should state the invariant the tests protect: each text passes the check exactly when it is expected to, and JUCE's reader only ever sees texts that pass. There are no new test cases to add. What matters is that the existing tables still compile and fail in the same way if a check or parseXml drifts.